Every declaration in the project sits in one flat vorda namespace. Tag reading, the editing commands, the naming and sorting commands and the application layer (settings, file list, user interface) all share that single scope, so a header does not say which part of the program a name belongs to, and names from different areas can clash. We want the batch tag commands header, and the other editing and naming headers along with it, placed in namespaces that match their folders. Each header should name what it uses from other areas explicitly. Behaviour must not change.

Right now the batch tag commands header opens namespace vorda, forward-declares AudioFile there, and refers to Settings, settings(), ListCommands and UserInterface unqualified, because everything lives in the one namespace. The functions fixFileTags and showFileAgain, the BatchTagCommands constructor, its std::function hooks takePaneValues and showFixedTags, the RowAction alias and the reference members all depend on that flat scope. The header sits under editing/, since other headers include it as "editing/BatchTagCommands.h". The app headers it includes live under app/, and AudioFile belongs to the tag layer.

My plan is to move this header into vorda::editing and spell every outside name with its area. AudioFile becomes tags::AudioFile. Settings, settings(), ListCommands and UserInterface become app:: names. The default arguments change from settings() to app::settings(). A default argument is looked up where it is declared, so it needs the qualifier too. For the forward declaration I want a small vorda::tags block that only holds class AudioFile. After that the editing namespace opens on its own. If I left the declaration inside editing, it would declare a second, unrelated vorda::editing::AudioFile, and calls from code holding the real tags type would fail to compile. I could pull the names in with using-declarations inside editing, but in a header that brings back the same scope-mixing this is meant to end. Explicit qualification keeps the dependencies visible.

Names that stay inside the header, such as TagActions, TagSwitches, BatchResult and failureMessage, need no qualifier once they all move into editing together. The other editing headers, like the save-tags command and the ID3v2 frame helpers, and the naming headers (sort commands, folder commands) get the same treatment in vorda::editing and vorda::naming. The frame helpers header includes this one, so the two have to move together. That only works if the app and tags headers already declare their contents in vorda::app and vorda::tags. I still need to check that, and check every .cpp file that defines or calls these functions. Definitions have to sit in the matching namespace, or the linker will find unresolved symbols. Callers in the window code will need editing:: qualifiers or using-declarations in their source files.

This is a pure rename with no behaviour change, so the existing tests are the main check. They have to compile with the new qualified names, and they must still pass unchanged. A useful extra check is a compile test that calls fixFileTags on a tags::AudioFile using the default app::settings() argument. That confirms the forward declaration refers to the real class and that overload resolution and linking still succeed.